The page painter tests hand elements to pages while the fixture still counts them as its own. Since a page destroys its items along with itself, these elements are probably freed twice at teardown. Ownership should be clear and the tests should finish cleanly. One status-text expectation also needs correcting.

The fixture's factory helpers push every created page and element into `owned`, which it presumably deletes at teardown. The tests then call `p->appendItem(...)` directly. A page destroys its items with itself, so each appended element ends up with two owners. That is probably a double free, or at best undefined behaviour that a memory checker reports. The fix belongs in the shared fixture rather than in each test. I want a small helper that appends the element and drops it from `owned`, so that the page becomes the only owner. I prefer this to never registering elements, because an element created but never appended must still be cleaned up. I then switch every direct `appendItem` call to the helper, here and in the other paint test file.

While I'm in this file, the `StatusTexts` case with attachments and the second flag both true, 5 and 3 expects "Page 2 (2/2) of 4 pages". I want to recheck that case against the painter's sub-page numbering, because "1/2" looks like the correct expectation there. The tests should pin the exact strings and run without ownership errors.